The local pane has tests of its behaviour, but nothing shows a person what it actually looks like on a real folder, especially one whose names are Japanese. I want a way to produce a picture of the pane on such a folder: subfolders and files of different sizes, plus a couple of names that are not clean text, with a row selected. That way the layout, the text rendering and the size formatting can be judged by eye. Ordinary test runs must not be affected, and it should only run when someone asks for the picture.

The window tests for the pane create folders, open them and check rows, selection and refresh. They can say a name is in the list but not whether it looks right: whether Japanese names render, whether the columns are wide enough, whether sizes from a few bytes to about ten megabytes read well, and how the tree and list split the width. The only way I know to judge that is to look at a picture. So I am adding a separate test that builds the folder, shows the pane and saves a grab of it. It goes in its own namespace block after the existing ones, as a plain TEST rather than a test on the LocalPaneWindow fixture, so it sets up exactly what the picture needs.

It has to stay out of the way. It skips unless KAMINEX_SCREENSHOT_DIR is set, and the comment says to run it under Xvfb with QT_QPA_PLATFORM=xcb, because a grab with no real display is probably not useful. The folder is named ダウンロード and holds three subfolders and nine files with chosen sizes. Two names are written as raw byte escapes, probably not valid UTF-8, so the picture also shows how such names come out. I fix the window size and position, the splitter sizes and the column widths so that every picture has the same layout and two of them can be compared.

The order matters. I wait until the controller has stopped loading before selecting row 4, so the selection lands on a real entry. Then I process events for about 300 ms so painting settles before pane.grab(). Asserting that the save succeeds means a bad directory fails loudly and does not pass with no picture. I still need to check that the headers for getenv and QElapsedTimer are already included in this file.